`zenolt label` prints one disk's label per run, at one position. Labelling a batch of disks therefore takes a separate run for each disk, and each run wastes the rest of a sheet. The command should accept several titles and put their labels on consecutive positions. It should start at --position and continue on a new sheet when the current one fills.

Today the header offers one entry point. It takes a LabelJob and a single DataSetRegistry, so one disk's data sets are rendered at job.position. Several disks on a sheet need a new entry point that draws labels at successive positions. Those positions run left to right and then top to bottom, and after the last position of a sheet the next label goes to position 1 of a new sheet. I will not take a vector of registries. I will take a count and a visit callback that opens disk i, calls draw with its registry, and closes it again. That way only one disk's data sets are open at a time, and the caller keeps control of the catalogue.

Label in the command file now accepts every positional argument as a title. It checks that each title is catalogued before drawing anything, and the first disk's kind chooses the layout. The end-to-end tests' render_label hook switches to the new signature. The renderer also needs multi-page drawing, which is probably DrawToPdf with a DrawPages callback.

A test should start at position 14 on a 15-label sheet with three disks. It should check that the disks are visited in the order 0, 1, 2. It should also check that sheet 1 has ink only on labels 14 and 15, and that a second PNG, sheet-2.png, has ink only on label 1.